The scan-engine tests and the meridel-list end-to-end tests each check listings against the sky with their own code. The list tests have a separate pair type, body-name table and suite setup, and the shared checker drags the scan engine and report headers into every test that uses it. I want one sky check that takes the rows of any listing, whether they come from the engine's lines or from the program's printed output, so the two suites cannot drift apart. The row and value text helpers and the first table size should also get direct, small tests.

Today the engine tests include a scan check header that holds two different things. One is the sky check itself: Case, Day, Signed, the hourly grid and bisection. The other is the engine harness: RecordingHooks, ScanRun and the Scan helper, which is why that header pulls in scan_engine.h and transit_report.h. ExpectListingMatches takes a whole ScanRun. The list tests cannot use it without building a run, so they keep their own SkyPair and expectSkyAgrees, plus a kBodyNames/codeOf table and an ephemeris setup fixture. That gives two independent ideas of what "agrees with the sky" means.

My plan is to make the header a pure listing check in its own namespace, with no engine includes. ExpectListingMatches will take a vector of Cells, and Case gains a flag for runs where no date may carry an "r", which the World list runs need. The harness moves into this test file, because this file is the only one that drives TransitScan directly. I considered keeping an overload that takes a ScanRun inside the header. That would put the engine headers back into the list tests, so I'd rather have every caller pass run.rows. The list side then needs only a way to read rows out of printed text. That probably belongs in list_runner.h, along with the shared fixture, and I still need to check it there.

While I'm in this file I'll merge two tests. MinimumDayIsTestedAtTheZonesMidnight builds its request by hand from a partial Case, and ExactHitGivesItsLocalMinuteAndZone runs Sun against Sun. I'll make one Sun–Venus case, with the natal point at 19:23 UT on the day before 2021-03-11. That is 05:23 local at GMT+10:00. The case first runs the full scan, which must give "2021-03-11* 05:23 GMT+10:00". Then it calls MinimumDate on the same request, state and inputs, and the minimum must fall on 2021-03-11 with the day left unchanged. Reusing the real run's inputs means the minimum is tested with exactly what the engine saw.

The orb-and-limits test loses its StepToOrbChange walk and the dialog capture. The Search listings already prove the stepping end to end, so this file no longer needs the dialogs include. What stays is that the orb edge itself counts as outside, and that the message helpers have a fixed order. With Pluto and the Moon, Pluto's early start is named and an end on 2099-12-31 gives no message. With the Sun and the Moon, the start and end messages name the Moon.

The new report test should pin down edge cases that the listings reach only by luck. RowText cuts and pads by characters, not bytes: a 13-character cell holding a degree sign is cut to 12 characters, while the last column stays whole. A "?" cell prints blank but is emptied only when WriteRow succeeds, so a refused row still holds "?". For AngleToDegMinText, 360° gives "360°0'" but 359°59.6' stays at "359°59'", while 29°59.6' rounds up to "30°0'". Negative angles and angles past a full turn give empty text. DayFractionToTimeText turns 0.999999 into "23:59", not a rollover, turns 07:59:30 into "08:00", and gives empty text for 1.0. DateRangeMessage with Pluto's code needs SetNameTables first.

Finally, the first table size: ResultTableLastRow gives 504 for 3653 days, because 503.86 rounds up. It gives 200 for 30 days and is capped at 32760. Table growth stays covered by the handover runs.